Scheduler::Tick mixes two jobs. It runs the schedule, and it also hands back the hh:mm:ss time text. That makes the scheduler the source of the display string. Tick should do only the schedule side of a tick and return nothing. Callers wanting the time text should get it from TimeText directly.

Today Tick builds the full TimeText(now) and cuts its first five bytes into minuteKey. It compares the dated minute against LastMinute and returns the text early on a repeat. Otherwise it starts the fitting entries and returns the text at the end, or it rethrows firstError first. The returned string has nothing to do with scheduling. It is there only because a caller probably reads the clock display from it, which couples the two. I'll make Tick void. I'll take minuteKey straight from TimeText(now).substr(0, 5), drop the local text, and turn both returns into a bare return or a fall-through. The minute dedupe and the error-after-all-entries behaviour stay as they are. The header comment needs rewording, and every caller that used the result has to call TimeText itself. Those callers still need a look.

In the tests, the Tick-equals-text check in TimeTextIsTwoDigitsEach goes. EmptyTableStartsNothing just calls Tick and checks that nothing launched. TimeText keeps its own format tests.